Loading an empty (zero-byte) project file gives a confusing message. It reads as though the file is damaged and points toward a checksum. The operator should instead be told plainly that the file is empty, so they know to pick another file rather than hunt for corruption.

When a .vlx project file has zero bytes, the load path probably goes straight into parsing and validating it. It fails there and reports the file as damaged, with wording that mentions a checksum. That is misleading. Nothing is corrupt; there is just nothing to read. The fix is to check for empty content before any parsing or checksum validation and log a dedicated message of the form "<name>: the file is empty". I prefer this early check to rewording the checksum error. A genuinely corrupted non-empty file should still get the damage message, and only the zero-byte case should be treated differently.

The test uses WindowFixture with model VS8K116, writes an empty empty.vlx, and clicks kLoadFile. It then checks that the log contains "empty.vlx: the file is empty" and does not contain "checksum" anywhere. That second check pins down that the damaged-file path is never reached for this case.